The end-to-end tests press keys in the demo's window by sending them straight to the window with xdotool. There is no way to close the window the way a window manager's close button does, and no way to find out where the mouse pointer sits in the window. Keys and the mouse should behave like real user input. Tests also need to close the window politely and read the pointer's position in the window's own pixels.

Today X11Window::HoldKey runs xdotool keydown with --window, sleeps for the hold time, then runs keyup. The key goes to the window even though it has no focus, because the Irrlicht window never takes focus. Keys are delivered that way, not as real input. The harness is moving keys and the mouse to a separate XTEST-based helper that sends real key and pointer events, and ShowreelRun will give the window focus before pressing anything. So HoldKey comes out of this class and its thread include goes with it. The header comment is reworded so X11Window is just "a window found by its title."

In its place I add two small queries that use an Xlib connection of our own rather than shelling out. RequestClose builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW in format 32 and sends it with XSendEvent. It returns false if the display cannot be opened or the send reports failure. It syncs before closing the display so the message actually leaves. Pointer uses XQueryPointer on the window and returns its window-relative x and y. It gives nullopt when the display won't open or the pointer is on another screen. I open and close a display per call to keep the class stateless. Pointer is a single round trip and RequestClose only a few, which is cheap enough. This header needs utility for std::pair, and the implementation needs X11/Xlib.h. Tests should pin down two things. A close request should make the demo exit as if the close button were clicked. After XTEST moves the pointer to the window centre, Pointer should report that centre.